The same small class that owns a Windows find-file handle is copied into both the picture catalogue and the picture folder dialog, and the two copies have already drifted apart. There should be one shared version, so a fix to handle cleanup or iteration lands everywhere at once.

Right now this file defines `FileSearch` in its anonymous namespace. It starts a search with `FindFirstFileA` in the constructor, calls `FindClose` in the destructor only when the handle is not `INVALID_HANDLE_VALUE`, forbids copying, and offers `HasMatch`, `Name` and `Next`. The picture folder code has a near-identical copy, but it exposes `Data()`, which returns the whole `WIN32_FIND_DATAA`, in place of `Name()`. That drift is the risk. I want one class in the framework layer that both places include. The catalogue then drops its local definition and keeps its call sites unchanged.

The shared class has to serve both callers, so it needs both `Name()` and `Data()`. The alternative is to rewrite one caller against the other's interface, and offering both is simpler. The semantics must stay exactly as they are: the handle is closed only when it is valid, the class cannot be copied, and `Next` wraps `FindNextFileA`. This file still includes `windows.h`, and the rest of it probably still needs it. A test should check three things. A pattern that matches nothing reports no match and closes nothing. A folder with several files yields every name through `Name` and `Next`. `Data()` agrees with `Name()` for the same entry.